The daemon's event channel and connection handling have gaps. Any process of the same user can bind another client's event channel just by naming its sequential client ID. Rebinding a channel after a lost connection can lose the port events that were already waiting, and nothing tells the new channel about them. Enough idle connections that never register can keep a tool like `quessa` from getting in. Fault rules from the server configuration also do not reach the event bind. All four should be fixed and covered by tests, so clients get their events reliably and faults can be injected there.

The hostile-client tests open raw sockets to the server through `RawClient`, which can register, make a call, send a request without waiting, and receive replies and notifications. `u32Payload` is marked `[[maybe_unused]]` because no test needs a four-byte payload yet. The existing tests cover protocol abuse such as forged log lines. None covers the event channel, the number of connections, or whether registration and binding go through the same dispatch path as the other calls.

On the server side, the bind request carries only a `u32` client ID, and IDs are handed out in sequence. So probably any connection that names an ID gets that client's channel. The fix I want ties binding to the process that registered. I can probably read that from the peer credentials on the socket. A shared secret would need a protocol change, and those credentials are already there. From the client's side, a refused bind should look like an unknown client: `ZEMTA_E_NOT_REGISTERED`. For rebinding, the daemon probably resets the client's event state when a new channel arrives. Instead it should keep the queue and, once the bind reply has been sent, send an `EventNotify` on the new channel if events are waiting. For idle connections, the listener probably has a fixed cap or an accept loop that stops at the descriptor limit. I still need to check which, and make sure connections that never register cannot crowd out a real tool. Finally, registration and event bind should go through the dispatch table, so a rule naming `zemtaClientEventSockBind` applies to them like any other call.

For the ownership test I fork. The child opens its own connection, tries `EventBind` with the owner's ID, and reports the result through its exit code. The child must leave with `_exit` so it never runs gtest teardown or the fixture's destructors twice. After that, the parent binds from the same process that registered and must get `ZEMTA_E_NONE`. That shows the check does not just refuse every bind.

The rebind test binds a first channel, runs `port 3 down` through the shell, and waits for the first notify. Then it binds a second channel using `send` instead of `call`, because the order matters: the bind's status reply has to come first and the notify second. I give the second receive 2000 ms. Last, `PortEventNextGet` on the main connection has to return one `zemtaPortEvent_t` for port 3 in state `ZEMTA_PORT_STATE_DOWN`. That shows the event survived the rebind.

The idle-connection test needs more descriptors than the usual soft limit. I raise the soft limit to 1400, or to the hard limit if that is lower, and skip if the result is under 1200. That leaves room for 1100 idle `RawClient`s plus the tool and the server. This assumes the server runs as a child and inherits the raised limit, which I should confirm. The test runs `quessa list` with a timeout of 10 and expects exit status 0 and the exact output `"\r\nCurrent debug level is 3.\r\n"`. It then clears the idle clients and restores the saved limit, so later tests are not affected. It needs `<sys/resource.h>` and `<memory>`, and the fork test needs `<sys/wait.h>`.

The fault test starts the server with a rule giving status -7 for `zemtaClientEventSockBind`. Registration must still succeed, which shows the rule only matches the bind, and the bind itself must return -7. With these tests using `u32Payload`, its `[[maybe_unused]]` attribute can go.